The fake file system used in tests treats every folder as a case-sensitive POSIX folder that accepts any name. Because of that, the tests cannot reproduce the disks people actually rename files on, such as exFAT cards, vfat sticks and NTFS volumes. On those disks the kernel refuses some names (EINVAL, EILSEQ, ENAMETOOLONG). Names are found regardless of letter case. On vfat and exFAT, a rename that changes only the case reports success and leaves the name as it was. The fake should act like each of these disks when a folder is marked with its rules, so the window's refusal reasons and collision checks can be tested.

Right now `Resolve` builds each key by appending the next component and looks it up with an exact `nodes_.find`. If that misses, it fails with no_such_file_or_directory. For the target name, `Rename` checks only that it is not empty, ".", or "..", and that no node already sits at the exact target key. Nothing in `Node` records how a folder treats names. So a lookup of "/card/A.MP3" misses "/card/a.mp3", and a rename to a name with a forbidden character goes through. The window code now depends on `RulesOf`, `FirstBreach` and `FoldKey`, and the fake cannot exercise any of that.

I'll store the rules on the node. `SetRules` sets `rules` and `caseStaysOnRename` on the resolved folder. `RulesOf` returns them, and it is `noexcept`, so it catches the lookup failure and returns default rules. One helper, `FoldedEntry`, serves both lookup and rename. When the folder's `caseFold` is not kNone, it walks the map from `key + '/'` while keys keep that prefix. It skips deeper paths (any '/' left in the remainder) and compares `files::FoldKey` of each direct child with the folded wanted name. I considered storing a folded key per node instead. I rejected it because the map's ordering and the exact-key `contains` checks elsewhere rely on real names. A linear scan is fine for a fake.

In `Resolve`, I keep the parent key before extending it. Only on an exact miss do I ask `FoldedEntry(parent, part)` and switch to the real stored key. Exact matches behave as before, and unruled folders (kNone) still fail the same way. The link handling that follows then works on the real key.

In `Rename`, I run `files::FirstBreach` against the target folder's rules before the existence check, and map its kind to the errno the kernel gives: kNotUtf8 to illegal_byte_sequence, kTooLong to filename_too_long, and everything else to invalid_argument. After the exact file_exists check, a folded match that is some other entry is also file_exists. A folded match that is the source itself is a case-only change. With `caseStaysOnRename`, that returns success and leaves the map untouched, like vfat and exFAT. Without it, the rename proceeds and the stored key takes the new case. One thing to watch: the exact `target != source` guard compares keys, so a case-only rename reaches the folded branch, which is the intent. I still need to check that `FirstBreach` returns kNone for default rules, so untouched folders accept what they accepted before. I also need to add `<optional>`, the `rules` and `caseStaysOnRename` members on `Node`, and the header comment.

Tests should pin down several behaviours. A file added as "x.mp3" in an exFAT-ruled folder resolves when asked for as "X.MP3". Renaming onto a differently cased sibling gives file_exists. A name with a forbidden character gives EINVAL, invalid UTF-8 gives EILSEQ, and an overlong name gives ENAMETOOLONG. With `caseStaysOnRename`, a case-only rename returns success while `ReadFolder` still lists the old case; without it, the new case appears. An unruled folder stays case-sensitive.